Log lines from the disk-map command carry no indication of how serious they are. Its refusals come out as plain text: an output file that is unusable, an unknown File-FAT-Size, or a failed write. The terminal and quiet mode should recognise these lines as errors, not guess from their wording.

In runMap, three paths end in ExitCode::ExportFailed. One is when outputFileProblem reports a problem. One is when disk.heldFileFatSize() is not positive. One is when writeTextFile fails. Each of these logs its text with a bare log.append call, so it reaches the log like any progress message. Elsewhere, Terminal::logLine is now taking a Severity and decides lastProblem from whether the severity is Warning or Error. It no longer calls showsWhenQuiet on the text. An untagged failure here would probably no longer count as the problem a report names, and quiet output might drop it.

So I pass Severity::Error on all three failure appends, because each one aborts the command. The missing FAT size is an error here. The domain command only warns about it, but the map cannot be drawn without that size. The final success message stays untagged, presumably at the default level. A test should run map with an existing output file and no --force, and separately with no FAT size. In both cases it should check that terminal.lastProblem() is that message and that the exit code is ExportFailed.